The calibration solver copies the whole coefficient matrix every time it solves for one unknown, even though only one column differs. The verification pass also sends every sample through the public `applyCalibration` entry point rather than using the mapping logic directly.

I want the solver to work on the matrix it already has, without a fresh copy per unknown. I also want verification to use the module's own mapping code so it does not depend on the exported function.

Solved coefficients, mapped points and verification results must stay exactly as they are today, including the pass-through when calibration is disabled.

Today `determinantWithColumn` takes the nine-pointer matrix as a `const Int96 *const` array and copies all nine pointers into a local array with `std::copy`. It then re-points one column at (r0, r1, r2) and hands the copy to `determinant3`. The copy exists only so the caller's array is never touched, but six of the nine pointers are the same each time. `solveCalibration` calls this once per coefficient, so the copy is repeated for every unknown. `verifyCalibration` meanwhile calls `applyCalibration` for each sample. That ties the check to the exported symbol instead of to the mapping it is meant to validate.

For the determinant, I will have the helper save the three pointers of the target column, swap in r0, r1 and r2, call `determinant3`, then put the saved three back. This replaces a nine-pointer copy with a three-pointer save and restore. The other obvious option is to build the substituted matrix in the caller for each column, which just moves the same copy elsewhere. Mutating in place means the helper's parameter and the array declared in `solveCalibration` both lose their top-level const. Passing a non-const pointer array to `determinant3` should still work if it takes pointers-to-const, but that signature needs a check.

The key edge case is restoration. Each later call for a different column must see the original column pointers. So the restore has to run unconditionally after `determinant3`, with no early return between the swap and the restore. Nothing in the body can leave early, and `determinant3` returns nothing the helper needs to inspect. The matrix is a local in `solveCalibration`, so no other caller or thread sees it while a column is temporarily swapped. The r values are separate `Int96` objects, not entries of the matrix, so re-pointing does not alias anything being read.

For mapping, I will move the body of `applyCalibration` into a function in the anonymous namespace that does the same thing. It returns the input unchanged when `calibrationEnabled` is false, and otherwise runs `mapAxis` with `activeCalibration`'s two coefficient rows and delta. `applyCalibration` becomes a thin forwarder and `verifyCalibration` calls the internal function directly. The public behaviour does not change, and the verification arithmetic on `mappedX / 4` and `screenX[i] / 4` stays as it is.

Tests should pin down that `solveCalibration` produces the same coefficients and delta as before for a known set of sample points, including degenerate input it already rejects. They should also check that `applyCalibration` returns identical outputs for enabled and disabled calibration, and that `verifyCalibration` reports the same worst-case distance for matching and for deliberately skewed data. A direct check that solving twice in a row on the same inputs gives the same result would catch any failure to restore the matrix columns.